kernsmooth_c accepts only double maps. A single-precision map has to be converted to double before the call, which costs time and memory on large maps, and the result comes back in double as well. Single maps should be filtered directly and give a single result. The command should also be able to return, as an optional second output, the total kernel weight each sample's window actually used.

Today the filter's interface is tied to double. SmoothingInput holds the map as const double pointers (re and im), and SmoothingOutput writes through double pointers. Whatever the entry does, the filter can only read and write doubles, so a single map would have to be widened into a double copy. I want the map's class to be chosen at the entry only, as the layout already is. So the sample pointers become void, and each record gets a SampleClass that names double or single. The kernel stays double. I put the class field last in SmoothingInput so that records that leave it out default to double samples and keep working. For single maps, every sum is still formed in double and rounded once on store. That way a single map gives, sample for sample, the double formula's result on its samples rounded to single, which is something a test can compare exactly.

The support goes in the output record as a pointer that may be null. At valid centres it holds S, whatever S is. Where the centre is missing it holds NaN, and it has the output's class. Every path of the processor (scalar, SSE2, AVX2, AVX-512, border rows, the overlapping last block, tails) probably needs both classes and the support store, which still needs a look. The tests should run each path in both layouts and both classes, with the support beside the result, and check it bit for bit.